The help window's materials section lists only the built-in material table, but the program can now keep the shop's own data tables. Help should also give a section on the shop data, with its title and its explanation. It should say how to open the shop data window from the main menu and what the window can do. Without this, users do not find the feature.

Today MaterialsHtml builds one block. It has the "材料表" heading, the escaped help text from MaterialTableTexts(), and MaterialsText() escaped with each newline turned into a <br>. The shell now has a right-click menu action that is titled from ShopTexts().title plus "…", and it opens the shop data window. Help needs to describe that. I want the section title to come from ShopTexts().title, so the help heading and the menu entry can never disagree. The explanation starts from ShopTexts().help and adds a sentence in Chinese. That sentence says to right-click the main menu and choose the same "title…" entry. It says the window lets you add and delete rows, edit cells by double-click or typing, and import and export CSV, and that every edit is written to the file at once.

I am adding a second block of multi-line text, so I lift the escape-then-<br> conversion into a small lambda and use it for both blocks. The new section gets its own anchor, "shop-data", so it can be linked like "materials". The help string is escaped before the newline swap, so any markup characters in the shop texts stay literal. A test should check that the help HTML holds the shop-data anchor and the escaped title. It should also check that the menu's action text matches the title named in the sentence.